Today the position and display commands are accepted but do nothing: fen, setboard, display, autod, undo, redo, undoall, redoall, remove, goto and usermove are all silent no-ops. An interface or console user can't set up or inspect a position, enter moves, or step through the game record. They should work. fen and setboard with no argument print the current FEN, and with a FEN they set the position or report "Error (invalid FEN): …". Games from the rotated start position should announce the lower resign score. Bad input should produce a clear error that echoes it, with control bytes shown as '?'.

Every handler in this file is an empty stub commented "Not built yet: accepted without effect." Commands arrive, get dispatched, and vanish. The game record behind theGame() already supports what these commands need: FEN in and out, undo and redo with canUndo and canRedo, move parsing, SAN output and move numbers. So the work is mostly wiring, plus careful parsing and messages.

fen and setboard behave the same, so both call one routine. I trim the argument first. If it is empty I print " fen " followed by toFen(). Otherwise I build a CPosition, call setFromFen, and hand the result to setStartPosition. Either one failing gives "Error (invalid FEN): " plus the text. Because user text is echoed, I pass it through a small filter that turns bytes below 0x20 and 0x7f into '?', so a stray bell or escape never reaches the terminal. After either branch I check for the rotated start position and print that the resign score is now -25 (-25000 millipawns scaled by 0.001). Since the check sits after the branch, it also runs when the position is only being shown. A successful set also needs to reset the player to the new move number. That hook has nothing to call yet, so I leave it as an empty function and it will probably get a body once the player side is ready. The same goes for restarting a running analysis after the position moves.

undo, redo, undoall and redoall all reduce to one stepping function applied once or until it fails. If the very first step fails, as with undo at the start of the record, I return without redisplaying or restarting analysis, so nothing visibly happens. remove takes back two half-moves, ignores whether each one succeeds, and only redisplays. autod flips the setting and prints " Auto display now: On" or "Off". display always draws the board. Every other command draws it only when auto display is on.

goto parses its argument with strtol. Empty or non-numeric text gives "Error (invalid move number): ". Otherwise I step back while the current move number is at or past the target, and forward while it is below. I stop when the move number matches and sideToMove() is 1, or when a step can no longer be taken. Move numbers increase monotonically along the record, so this settles. Still, I cap the loop at one more than twice the number of record entries so an odd record cannot spin forever. A target past the end just leaves the game at the last reachable position.

usermove parses the trimmed text with parseMove and prints "Invalid move: " on failure. Before making the move, I write it to the game file as "12. Nf3" or "12... Nf6". The SAN and move number must come from the position before the move. Then I make the move, print the new FEN, and redisplay if auto display is on.

Tests should cover these points. fen with no argument echoes the current FEN. A malformed FEN gives the error with control bytes turned into '?', and leaves the position unchanged. undo at the start does nothing. undoall followed by redoall restores the position. remove goes back a full move. goto lands on the requested move with white to move, and clamps at either end of the record. usermove rejects illegal text and writes the correct move-number prefix for each side.